Printing only ever targets the system's default printer and cannot tell whether the print service actually accepted the job. A paused, missing or refusing queue can pass for printed. Authors need to see the real queues, pick a printer, and get told truthfully when a job is refused.

The PagePrinter interface is moving away from a single default printer. It now asks the print service for its queues, offers a print dialog, and prints on a named queue. The benchmark's PdfOnlyPrinter implements the old pair of hooks. It returns false from hasDefaultPrinter so the action falls back to PDF, and it refuses printOnDefaultPrinter with a French reason. It has to follow the new interface or it will not compile.

I want the benchmark to keep measuring without touching paper or opening a dialog. So queues() reports a service that answers but lists no queues. That is probably closest to the old "no default printer" and should lead advisePrint to the PDF offer, though I still need to check how it treats an empty list. Reporting the service as silent might take a different branch. choosePrinter returns nothing, as if the author cancelled, so no modal dialog can block a run. printOn keeps the refusal text as a backstop. A check should confirm that a run still writes its PDF and never calls printOn.